The per-kind value sets in the asset-kind data are plain standard unordered string sets, unlike the project's shared text-set type. They should use that shared type, and the duplicate checks that read them must keep giving the same answers.

Each asset kind keeps two parallel copies of every list. ValueLists holds the values in order, and ValueSets holds the same values for the duplicate test. Two members read the sets. ListTarget trims the value on the right, returns null for an empty value or an unknown kind, and returns the record only when the trimmed value is not yet in set `list`. IsExistListValue does the same lookup and answers 1 or 0. Both ask with `count()`. Once the header declares ValueSets as the shared text set, these calls should use `contains()`. That states the yes/no question directly, and it is the only query I want to depend on from the new type. I will probably look at AddListValue too, since it also touches the sets, to be sure its insert still compiles.

Nothing in the behaviour should shift. Trimming, the empty and unknown-kind early returns, and the meaning of the 1/0 and null/record results stay exactly as they are. A test should pin this down for both members. After a value is added, a lookup of that value with trailing spaces still finds it. An unseen value is reported as absent. An empty value or an unknown kind code gets null or 0.